Test code repeats the Firebird admin login ("SYSDBA"/"pelicanos") as literals in many places: gfix calls, attachments, SQL connection setup and benchmark isql runs. The helpers for these chores are also scattered. The credentials should be defined once so that changing them touches one spot. The link-cutting proxy used by the mid-work fault tests should be the shared TCP forwarder that the benchmarks also rely on.

Right now the MidWorkFaults fixture builds a testsupport::LinkCutter around the server's port and points system.ini at that proxy's port. That way a test can sever the viewer's connection mid-search. Its gfix helper passes "-user SYSDBA -password pelicanos" as literal strings, and the same pair is hard-coded in the provisioning test, the benchmark's isql run and attachment, TestDatabase, and the Firebird connection tests. Each copy would have to change together if the test server's admin login changed. The plan is one pair of constants, testsupport::kAdminUser and kAdminPassword, plus small helpers for the common shapes (attachAsAdmin, addAdminLogin). Each caller then stops building ConnectionParams or param lists by hand. Helpers like administrator() and testServer() probably move into a dedicated test-server header, and I still need to check their new home compiles for every includer.

For this file, the proxy becomes testsupport::TcpForwarder, which the benchmark also needs, instead of a one-off LinkCutter. I'm assuming it offers the same constructor taking the target port, a port() accessor and whatever cut operation the fixture calls; that still needs a look. The include changes accordingly. gfix must still get the user and password as separate arguments, with exit code 0 still asserted. The existing fault tests should keep passing unchanged, and that pins down that the forwarder cuts links the way LinkCutter did.